The track bar loads its skin bitmap by opening whatever path the skin names and reading it to the end. If that path is a FIFO the player hangs, if it is a device it never stops reading, and a huge file is read whole. Skin bitmaps should be read the way other skin entries already are: only regular files, only up to a size limit, and with a clear error otherwise. A skin whose bitmap has no slider rows also draws black boxes where the slider should be. It should draw no slider instead.

The file-name overload of TJQTrackBar::LoadSkin opens the path with QFile and, once the open succeeds, calls readAll() with no further checks. Nothing stops it opening a FIFO, which blocks, or a device such as /dev/zero, which never ends. Nothing caps the size either. Other readers, such as readCapped in the skin source code and the reading list's ReadEntryText, now go through ReadRegularFile, which refuses anything that is not a regular file and anything over a limit. The track bar should use the same reader, with the same cap the skin source uses for an entry, MaxEntryBytes. That is why I include skin_source.h. Any failed read keeps the existing message, "The bitmap %1 cannot be read.", so callers see no new kind of error. After this the QFile include is no longer needed.

The slider problem is separate. LoadSkin cuts the slider and pressed-slider pictures with cutPicture even when their rectangles fall entirely outside the bitmap. A skin without slider rows then paints a black box. I add a small local helper that returns an empty QImage when the rectangle does not intersect bitmap.rect() and otherwise calls cutPicture as before. A partial overlap still goes through cutPicture. The background is cut exactly as today. The paint code probably already handles a null slider image by drawing nothing, but I need to check that.

Tests should pin these down. A FIFO or a /dev/zero link given as the bitmap path must make LoadSkin throw KaloError promptly. A sparse file just over the limit must be refused. A bitmap shorter than the slider rows must leave slider_ and pressedSlider_ null.